The test helpers and nearby sources are out of step with the project's formatting. Single-line loops put their body on the same line as the `for`, and some lines run too wide. The goal is a consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

In the shared test helper header, `fileImage` appends each `TFigureRecord` to the byte array in a `for` loop whose body sits on the same line as the loop header. `strayFiles` does the same with its `removeAll` call. Other sources share the same habits. There are one-line loop bodies and a one-line function body in `setErrorReportForTesting`. There are calls that exceed the column limit, and one include is out of alphabetical order (`controls/JpgImg.h` comes before `collection/...`). I'm reformatting rather than rewriting. The loops stay as range-for and counting loops, and I'm only breaking each body onto its own indented line. Replacing them with algorithms or refactoring the helpers would turn a layout pass into a logic change.

The edge cases here are only about behaviour not changing. The order of appended records, the entry-list filters (`QDir::Files | QDir::Hidden | QDir::System`) and the removal of expected names all stay exactly as they are. The same holds for the reflowed QCOMPARE calls and string literals in the other files, where no argument text can change. No new test is needed. The existing tests should still compile and pass unchanged, since they are the proof that only whitespace and include order moved.